When she buys an animal from a village, it is brought beside her but does not really become her pet. It still carries its pen's go-home behaviour and walks back there. Her own pet should also be fully set up, including whether it obeys her. A bought animal should be hers, obey her, and stop heading back to its old pen.

Today BringAnimal sets c.owner to CRE_PLAYER by hand and then clears OB_OBEYS from ownerbits, so a bought animal ends up hers but not obeying her. Its MB_GOHOME bit in memberbits is never touched, so an animal that was on its way back to its pen keeps going there after the sale. Elsewhere the project already has set_CrePetAndMaster, which makes an animal her pet and master-bound. Other places that hand her an animal (the companion toggle, animals turned to her side on entry) are moving to that helper too. One call is better than poking owner and ownerbits separately, because those fields can drift out of step.

So I clear MB_GOHOME and call set_CrePetAndMaster(n, CRE_PLAYER) in place of the manual owner and OB_OBEYS handling. The rest stays as it is: mode, role, domestic set to loose, the energy refill clamped to 0 through 32767, and the rope. The test for a bought animal should mark it with MB_GOHOME beforehand and expect that bit cleared afterward. It should also check that the animal is no longer a society animal and not tied. The dog fixture can then get her dog through BringAnimal itself.